The calendar's month header and weekday row are not localised properly today. The header needs a month-and-year form that follows the user's locale, the way the other date templates already do. The weekday column labels need short stand-alone names in the user's language ("Mon", "Di"). They must start on the first weekday the user has chosen, Monday or Sunday, so the labels line up with the grid. Without this, non-English users see headers and day labels that do not match their language or their week layout.

The date helpers build their text from a fixed array of skeletons. Each skeleton is passed through ICU's pattern generator, so the locale decides the order, the punctuation and the clock. firstWeekday() returns 2 only when Monday is stored and 1 otherwise. Two things for the calendar are missing. There is no template for the month header, and there is no way to get weekday names at all. I add "yMMMM" as a fifth skeleton and a MonthYear value to the public Template enum. The enum values probably index the skeleton array, so the new value has to go last in both places to keep them in step.

For the weekday names I use icu::DateFormatSymbols with the STANDALONE, ABBREVIATED context, because column labels stand alone and are not part of a date. That avoids the genitive or context-dependent forms some languages use inside a full date. Building the symbols is not cheap, so I cache the Sunday-first list per QLocale in an IcuSupport::Cache, the same way the formatters are cached. Rotation for the first weekday happens on each call, which is trivial. ICU's array has an empty slot 0 and runs 1 = Sunday onward, so I start from index 1.

On edge cases: if ICU fails, or returns anything other than seven names, I return an empty list rather than index past the end. Callers will need to handle that. Any firstWeekday other than 2 is treated as Sunday, which matches firstWeekday()'s rule. A test should check that Monday-first puts Monday first and Sunday last, and that Sunday-first keeps ICU's order. It should also check German ("Mo", "Di") and confirm that the month header renders as a localised month and year. The calendar view that consumes these still needs wiring.